Every file scan in the viewer disables all top-level windows and puts up a "Please wait, scanning file..." message, even when the scan finishes almost at once. For quick scans this makes the UI flicker and costs more than the scan itself. Only scans that actually take a while should show the busy state. Clicks and keys that arrive during any scan must still be dropped rather than queued for later. The scan's yields must keep serving senders and posted events. The existing test should check this behaviour.

Right now ScanSession holds a wxWindowDisabler and a wxBusyInfo as plain members, so both go up at the start of every scan. YieldDuringScan then runs a full YieldFor(wxEVT_CATEGORY_ALL). That full yield is safe only because the windows are disabled, so user input has nowhere to go. Disabling repaints every control twice, and on a short scan that is most of the cost. I can't just drop the disabler, though. It is what keeps input out during the yields. So input refusal needs to be separate from the visible busy state. I'll add a wxEventFilter that returns Event_Ignore for wxEVT_CATEGORY_USER_INPUT and install it for the whole session. The disabler and busy info become unique_ptrs, created lazily in a ScanSession::Yield once steady_clock says s_busyAfter has passed. That way input is dropped, not deferred. The busy flag stays the first thing set and the last thing cleared, so every event handled during the scan still sees IsScanning.

s_busyAfter is a public static, 150 ms by default, so a test can set it to zero. The header comment needs updating to match. The test should set it to zero and restore it afterwards. From a CallAfter it should check three things: the dialog is disabled, there is exactly one extra top-level window (the busy message), and a left-down sent to the close button is not processed. It should also keep the existing check that plot-changing commands are refused.